When a wire transcript is requested, the TLS step should record what was negotiated: the protocol version, the cipher, and the server certificate's subject. Today the transcript says nothing about the secure channel, so diagnosing TLS problems means guessing. The description should be produced only when asked for, and a server that sends no certificate should be noted plainly.

Today `handshake` builds a `TlsHandshake` with only the stream once the handshake succeeds, and nothing about the session is returned. The connection layer is gaining a wire transcript, with credentials starred out and message bodies reduced to sizes, so the TLS layer should contribute one line for the transcript to show. I'll fill in a summary string on the result only when `settings.describe` is set, and build it from the live `SSL` before it is moved into `OpenSslStream`. Reading the fields afterwards through the stream would need new accessors, and the `SSL` pointer is no longer ours by then.

The summary is the version, then the cipher name, then the subject printed in RFC 2253 form through a memory BIO. `SSL_get1_peer_certificate` is the call from 3.0 on and `SSL_get_peer_certificate` before that; both return a reference I have to free with `X509_free`. A missing certificate gives "no certificate". If the BIO can't be created or the print fails, the subject is left out but the version and cipher stay. A test should check both the describe-on and describe-off cases and the case where the server sends no certificate.